The bad-input keyword tests repeat the same open, check and go-to-keyword steps in almost every case, which hides what each case is about. One test writes two text files where one would do. Its end-of-keyword loop reuses that second file, expects one line from text by checking whether the file name ends in 'b', and explains the count as "the end of the file". The real reason is that the second line holds an out-of-range integer. Each case should state its own file, line count and values, so the out-of-range behaviour is pinned down explicitly.

Nearly every test in this file opens a freshly written file with open_for_reading(write_file(...)), asserts the slot is positive, and calls keyword_file_goto_key for the keyword under test. That is three lines of setup per case, and they crowd out the few lines that matter. I will fold the write, open and goto into one small helper next to edge_line. It returns the slot already positioned at the keyword. It does not assert on the slot. If an open ever failed, the expectations that follow would still report it, though less directly, so losing the ASSERT_GT is a trade-off I accept for readability. codes_out_of_range_are_stepped_over and the bad-lists loop both switch to the helper. In the first, the stat call moves to after the goto, which should not matter because keyword_file_stat_key takes the code directly.

In garbage_tokens_and_short_keywords_are_counted_as_errors, the garbage tokens and the 32-bit limits sit in two separate files, each opened and closed. Nothing forces that split. I put them in one Edges keyword of three lines: the "1 2x 3" line, the limits line with 2147483647, -2147483648 and +7, and the line starting with 2147483648. The existing expectations then run in order on a single slot. The first line still reads as 1 and 0, the second as the extreme values, and the third as {0, 12, -5}. The close still returns 0. The old check that the second line of the garbage file ended in 6 goes away, because that line no longer exists. The comment about "%d" moves above the test.

The end-of-keyword loop is the part that really needs work. It iterates over the limits path and a binary file, and picks the expected count with file.back() == 'b' ? 2 : 1. The comment says text stops "at the end of the file". But that text keyword has two lines, and the second begins with 2147483648. The count of 1 therefore comes from the out-of-range line not being counted as read, not from the end of the file. The comment explains the wrong cause, and the test depends on data from another test.

I will make the loop go over explicit tuples of name, bytes, expected lines and an expected last value. Binary uses small_binary(), with 2 lines and a last value of 1. Text gets its own keyword, "Edges 2\n1 2 0\n1 2 2147483648\n", with 1 line and a last value of 0. Putting the out-of-range value in the third column tests something new. The line is rejected even though its first two fields parse, and data[5], the third column of the second line, must be 0 rather than the -1 it was filled with. data[6] stays 0, inside the zero-filled area, and I keep data[2999] as the far end. The comment is rewritten to give both reasons: binary stops at the 8 bytes of "End", too short for a third line, and text stops at a line out of range.

The edge cases are the ones the data pins down. The two 32-bit extremes are accepted. 2147483648 yields 0, both as a first column and as a last column. Leading zeros and a plus sign parse as "%d" would parse them. A partial line past the end of a binary keyword is not read. Every close still returns 0 here, so none of these count as errors at close. I don't expect any library change. The related test files are getting similar cleanups, with a vertex-line helper and plainer absent-keyword checks, so this file follows the same style.